When a ledger or payroll database's file or folder cannot be written (no write access, disk full), the program should still open it and let the user read it, telling them once. Nothing should be added or deleted then, and a file of another version should not be opened.

Right now the header says that when the template's additions or the cleanup of a half-imported employer cannot be written, the database is still opened and the lack of room or access is reported once. An open that fails outright because writes are refused is not covered, so such a database is probably not usable at all. GedeeldeVerbinding::open now falls back to a read-only open when SchrijfGeweigerd matches and keeps the refusal. The header has to describe what OpenTabDatabase does then. It reads the file as it is and adds or deletes nothing. A file of another version, which would normally be replaced, is not opened, because replacing it means deleting it.

ZorgVoorTabDatabase also needs a closer look. It keeps an existing connection only when that connection is open for writing, so its comment has to say so. I still need to check how it handles a read-only connection that is already there. Tests should cover these cases: a write-refused file opens with alleenLezen() true, no employer is deleted from it, an outdated read-only file fails with the stored refusal, and the main window shows its message only once.